Walking, loading or storing the rows of one group currently costs a pass over the whole row pool, because every such operation checks each pool slot's group number. With a large pool and many groups, moving between groups or visiting each group in turn becomes slow, roughly pool size times group count. The cost of working on one group should instead follow that group's own row count. The order of rows within a group, the work-slot limit, what counts as a free slot, and undo behaviour must all stay exactly as they are now.

Today ForEachKoumokuSlot, LoadKoumokuGyou and StoreKoumokuGyou all run j from 0 to m_PoolGyouCount and compare m_GyouKoumokuNo[j] with the wanted group. The slot index is a flat vector mapping slot to group, so there is no reverse lookup, and every group operation costs the pool size. That is the cause: code that visits groups one after another does quadratic work.

I want a reverse map kept alongside the slot index: for each group number, its slots in ascending order, which is pool order. Group keys come from a "%04d" field, so 0..9999 covers them, and I can use a vector of 10000 slot lists. Numbers outside that range, negative ones included, still get a scan into a scratch vector, so they behave as before without a map. Group 0 naturally becomes the list of free slots within the pool. A KoumokuSlots(group) accessor returns a span, and ForEachKoumokuSlot and both load and store walk it.

Keeping the map exact on every mutation is more bookkeeping than it is worth, so I rebuild it lazily. A stale flag starts true and is set by anything that can reshuffle many entries: RestoreUndoCounts, SetPoolGyouCount, appending a row to the pool, replacing the pool, SetGyouIndex and RebuildGyouIndex. The rebuild is one pass over the pool plus clearing the lists, so it costs about what a single old-style lookup did. SetKoumokuOfSlot marks stale only when the entry really changes and the slot lies inside the pool, because slots past the count belong to no list, and any later growth of the count marks stale anyway.

The one path worth updating in place is StoreKoumokuGyou, which frees slots whose stored row now has a zero index entry. Forcing a rebuild there would cost a full pass on every store. So it calls MoveSlotInGroupSlots, which removes the slot from the old group's sorted list and inserts it into the new one, both with lower_bound, and does nothing while the map is stale. One catch: store walks the group's own list, so erasing from it mid-walk would invalidate the span. I collect the freed slots first and change the index and the map only after the walk, writing m_GyouKoumokuNo directly so the stale flag is not set.

Edge cases: the span is valid only until the next change to the index or the pool count, and the scratch vector for out-of-range groups is overwritten by the next such call. ForEachKoumokuSlot therefore now requires that f does not change the slot index or pool count. Every existing caller passing a lambda still needs a look to make sure none assigns groups or appends rows inside the callback. Since load and store still stop at kWorkSlots, that limit holds. The first lookup allocates the 10000 lists, a one-time cost.

Tests should check that for every group, including 0 and an out-of-range number, the slots returned match a plain scan of the index after each kind of mutation: appending a row, setting the pool count, replacing the pool, SetGyouIndex, RebuildGyouIndex, SetKoumokuOfSlot on slots inside and beyond the count, and RestoreUndoCounts. A store that frees some rows should leave those slots in group 0 in sorted order, and a following load of the same group should see only the rest. Row order within a group and truncation at kWorkSlots should match the old behaviour.